The "only change sensitivity if it differs" check is written out three times: once in the gtkmm widget helper, once inside the login page, and once in the password visibility button. Both the C-level and gtkmm widgets should share one place for this behaviour, so the copies cannot drift apart.

Today the Gtk::Widget overload of setSensitive compares get_sensitive() with the wanted value and calls set_sensitive only when they differ. LoginPage holds its own copy in an anonymous namespace for GtkWidget*, and PasswordVisibilityButton::update repeats the same comparison inline with a static_cast<bool> on gtk_widget_get_sensitive. That is three copies of one small rule. I will move the GtkWidget* version out of the login page into the shared helpers next to setLabelText and declare it in that header. Then the password button calls it, and the gtkmm overload forwards widget.gobj() to it instead of keeping its own logic.

Forwarding keeps a single implementation. The static_cast<bool> stays because gtk_widget_get_sensitive returns a gboolean. With both overloads in velt::ui, the call with gobj() resolves to the GtkWidget* version, so there is no recursion. This file probably no longer needs <algorithm> or <cstring>, but I should confirm nothing else here uses them. A test should check that set_sensitive is skipped when the state already matches, and that the state still flips when it differs.